The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. One test file has a stray blank line after the gtest include, and its access specifier sits at the wrong indent. Some long lines run past the column limit, and the case labels in a switch are not indented. Everything should be brought back in line with the formatter's output, with no change in behaviour. That way the next real change produces a clean diff, and format checks stop flagging these files.

This is a pure formatting pass. The code behaves correctly today, but several files no longer match what the project's formatter produces. In the hostile-files test, a blank line after the gtest include splits the includes into two blocks. The `protected:` in HostileFilesTest sits at column zero. The "fifo at the temporary name" table entry and the loop that fills the temporary names with FIFOs both wrap differently from the formatter, or overrun the column limit. Elsewhere, includes such as cstdio, textfile.h and message.h are out of sorted order. A trailing comment after `refuseOversizedFile` is misaligned. An `if`/`else if` in `readPhysicalLine` puts its bodies on the same line. The switch in `notAFileText` has its case labels flush with the `switch`.

I'm applying the formatter's output rather than hand-tweaking each spot. Matching the tool exactly is the point, and hand edits tend to drift again. The one edge I watch is the blank line between the gtest include and the system headers. Removing it merges the two groups, and the formatter may then want to sort them together. So I check that gtest staying first is what the formatter actually yields, rather than assuming it.

Nothing semantic should move. The ASSERT_EQ inside the loop stays the loop's single statement, and the `else if` chain keeps its pairing. The switch's case fallthrough for character and block devices stays intact. Includes are reordered only within their groups, which could matter if any header relies on another being included first. That needs a quick check, but these look self-contained. No new test is needed; the existing suite, including the non-root rerun of the test binary, should pass unchanged.